Foreign keys in the in-memory SQL engine are accepted by the parser and then thrown away. A FOREIGN KEY clause in CREATE TABLE, or one added by ALTER TABLE ... ADD CONSTRAINT, does nothing to the stored table. No reference is enforced, MATCH and ON UPDATE/ON DELETE rules are lost, and keys do not come back when a table is saved and reloaded. DROP TABLE ... CASCADE also ignores the cascade request. Declared foreign keys should become part of the stored table, keeping their columns, referenced table, match rule and actions. Dropping a referenced table should honour CASCADE.

Today BuildDefinition turns the parsed columns and primary key or unique constraints into a TableDefinition. It never reads the foreign_keys_ collected from the statement. In ExecSQL for ALTER TABLE, the atAddConstraintForeignKey branch only checks that the table exists. If it does not, it calls EmptyTable to get the "not found" error, and otherwise it does nothing, as its comment admits. DROP TABLE calls DeleteTable without passing cascade_, so a CASCADE the user wrote has no effect. The cause is simple: the storage side had no place for foreign keys. Now TableDefinition carries a foreign_keys vector of TableForeignKeySpec, so the DDL layer can pass them down.

I want a single conversion from the parser's TSQLForeignKeyDef to the storage spec, used both when a table is created and when a key is added by ALTER. For the conversion, the storage enums are their own types with stored numbers, so I map each value explicitly instead of casting. The parser has both None and NoAction for referential actions. Both map to storage NoAction. Cascade, SetNull and SetDefault map one to one. The match rule maps Full and Partial directly, and anything else becomes Simple. Columns stay a ";"-list in fields. The key name stays empty, so storage generates one.

For ALTER I loop over foreign_keys_ and call AddForeignKey for each. The missing-table error should then come from AddForeignKey itself, not from the EmptyTable trick. That needs a look, because EmptyTable now refuses to empty a table when another table's foreign key to it has a delete action or that table has rows referencing it. DeleteTable has to accept the cascade flag, and I should check that its other callers still build.

Tests should pin down several things. A CREATE TABLE with a multi-column key using MATCH FULL, ON UPDATE CASCADE and ON DELETE SET NULL should survive in the schema text and across save and load. Plain NO ACTION and an omitted action should both store as NoAction. ALTER TABLE ADD FOREIGN KEY should persist the key, and on a missing table it should still raise "not found". DROP TABLE on a referenced table should behave differently with CASCADE than without it.